Typing into a large edit box slows down as the text grows. Every keystroke rewrites the content with a plain replace, which moves every byte after the caret. Backspace also reads the whole text to find the previous character. A change should cost about what it changes, not what the text holds. The text read back, the size, ranges, the selection and single-level undo must all stay exactly as they are now. That includes inserts far larger than usual, and text inserted from a range of the box's own content.

Today Control keeps its content in text_ as a std::string, and Replace calls text_.replace on it. Typing in the middle of a long text therefore moves the whole tail on every key. In user_input, Type takes a reference to Text() and hands it to PreviousCharacterStart. That function searches backwards with find_last_of for the line start, then walks GBK characters forward from there. I want a gap buffer: text_ holds the bytes with a hole at gapAt_ of gapLength_ bytes. Replace moves the gap to the edit point, widens it by the bytes removed, and copies the inserted bytes in. When an insert doesn't fit, I grow the gap with some slack, proportional to the text but clamped between bounds, so that typing that follows doesn't reallocate.

Text() still has to return a const std::string&, so it closes the gap lazily. That forces text_ and the gap fields to be mutable, with MoveGap const. The hot paths move to new accessors: TextSize, TextRange and ByteAt. ClampSelection and the no-op check in Replace use these too. PreviousCharacterStart changes to take the Control, scan back with ByteAt for the line start, and fetch just that line plus four bytes through TextRange. There is one subtle case. A string_view pointing into text_ itself would be moved by the memmove, so I copy it first when its data lies inside text_.

The test drives two thousand random replaces against a plain std::string. It checks TextSize and a random TextRange after each step, and the full Text() only now and then, so the gap stays open between reads. It registers a change handler that does nothing, because a handler reading Text() would close the gap every time. Periodically it undoes twice to check that RecordUndo still sees the right bytes. Every so often it inserts 3000 bytes to force growth past the kept slack. At the end it inserts the text into itself, to cover the aliasing case.